The memo editor's editing layer is thin. Copy puts only the plain selected text and its block kind on the clipboard, so the 8-bit text and RTF the exporters can produce never reach other applications. Users also need a way to copy as RTF on demand, whatever soCopyAsRTF says. A synchronous-editing feature has no way to take over insertions and deletions. Protected text, column blocks, a caret past the line end, and the document's line-break style are not handled in one place. Editing should respect all of these and still leave the caret and selection where a user expects them.

Today the editor copies on its own: the selected text and its block kind go to the clipboard. The richer output already exists in the exporters (plain text, 8-bit text, block kind, and RTF through TRTFSyntExport's AddClipboardFormats). The exporters sit in the print layer, above the editor, so the editor cannot include them without turning the layering upside down. I want to keep the editor's own copy as the fallback. When the exporters are linked, the editor should go through them.

So I'll add a single global function-pointer hook in the editor, set and read through a setter and getter. The exporter side installs a handler that builds a TPlainTextSyntExport or a TRTFSyntExport, gives it the memo and etSelection, and copies. It installs the handler both with a static initializer, so that any program linking the exporters gets it, and from RegisterExportClasses through InstallEditorCopy, in case the linker drops the initializer. A plain function pointer is enough here because there is one process-wide policy and no state to capture. I'll also add a CopyToClipboard(bool AsRTF) overload so a command can ask for RTF whatever soCopyAsRTF says, while the parameterless version keeps following the option.

For synchronous editing I'll expose std::function seams on the edit part. SyncEditInsert and SyncEditDelete are offered each edit first. Returning true means the handler has done the edit at every occurrence, and the editor then does nothing more. SyncEditValidate is called only by the outermost EndUpdate, so the ranges are re-checked once per undo step and not after every primitive. For this to hold, all editing has to go through two primitives, RawInsert and RawDelete. They call OnBeforeInsert / OnBeforeDelete, write the undo record and apply the change, and report false when refused. LastInsertEnd/ResetInsertMark record where the last insertion ended, so callers such as paste or sync edit can put the caret there.

Protected text needs a walk over the style runs: ForProtectionRuns calls a functor per run until it returns false, and MayProtect skips the walk when nothing can be protected. DeleteUnprotected removes runs from last to first, so the earlier offsets stay valid, and returns how many units went. Filler produces the blanks and breaks needed before inserting at a caret past the line end or below the last line. InsertColumn pastes a block at a display column: it pads short lines and appends missing ones. ExpandTabs counts from StartCol and restarts at 0 after each break. LineBreakText uses the document's break style. For a kept mixed or unknown style it uses the break that ends the first line, else CR LF. SplitLines is a free function so others can reuse it. It treats CR LF, CR and LF each as one break, and a break at the end adds no empty line. DeleteBlock, MoveStream and MoveBlock finish the block and drag operations.

The header comment's usage example has been squashed onto run-on lines and is misleading. I'll lay it out again with the TMemoUpdate scope clearly bracketing the two changes.

Tests should pin down the following. SplitLines treats mixed CR, LF and CR LF correctly and adds no trailing empty line. With the exporters linked, copying with AsRTF true puts rich text on the clipboard; without them the editor's own copy still works. A SyncEditInsert handler that returns true leaves the text to the handler, and SyncEditValidate fires once for nested updates. DeleteUnprotected keeps protected runs and returns the right count. Inserting a column pads short lines. LineBreakText follows the first line's break for a mixed document.